The colour helpers for coupling types and kinds are currently private to this source file, so other drawing code cannot reuse them. Anything else that wants the same palette has to copy the colour tables. They should be usable from elsewhere in the project so that every view colours types and kinds the same way.

Right now TypeColour and KindColour sit inside the file's anonymous namespace, next to the TypeColours and KindColours tables and the Font helper. That gives them internal linkage, so no other translation unit can link to them. TypeColour indexes its table by type minus stStrength. KindColour indexes by the kind's integer value minus one. I want those two functions to have external linkage, while the raw tables and Font stay file-local as implementation details.

The simplest way is to close the anonymous namespace just before TypeColour and reopen it right after KindColour. I won't move the functions, so their bodies and their lookup into the still-private tables stay the same. I also won't expose the arrays themselves, because that would leak more than callers need. Whichever header other code includes probably needs declarations for both functions with matching signatures. I still need to check that no other file already defines functions with these names, or linking will clash. A test should call both from another translation unit and check that they return the expected table entries for the first and last type and kind.